On a screen with a device pixel ratio above 1 (a scaled or HiDPI display), the image view never takes its fast direct-write path. Every incremental update falls back to a full widget repaint, so live drawing is much slower there than at scale 1. The fast path should also work on scaled screens. Each picture pixel should cover whole device pixels, two by two at a ratio of 2, with no blurring. The result must match what Qt shows when it scales the image without smoothing, both for direct updates and for ordinary paint events.

Today `paintNow` asks the backing store for its paint device and writes converted canvas rows straight into it. That only happens when the device is an opaque 32-bit image with a device pixel ratio of exactly 1.0 and it contains the window rectangle. Any ratio other than 1.0 sends the update to `widgetRepaint(box)`. On a scaled screen that means every update goes through the slow path. `paintRect` has the same limit: its fast branch only accepts transforms up to `TxTranslate`, and a scaled device transform is `TxScale`, so it never qualifies.

The present code calls `beginPaint` only after it has inspected `paintDevice()`, and then checks that the device did not change. There is a comment saying the device cannot change with Qt's raster stores. On a scaled screen it does change, because the store's image is a new wrapper after every `beginPaint`. So I have to call `beginPaint` first and inspect the device afterwards. That means deciding how to announce before I have a target image. `announceEach` therefore has to come from the window: a ratio other than 1, a format with alpha, or `WA_TranslucentBackground`. The opaque, unscaled case still announces the whole visible picture once per flush, for `clip`. If I then have to bail out after a once-per-flush announcement, `beginPaint` may have cleared that whole region. In that case I repaint all of `clip` with the overlay dots set, not just `box`. I also bail if the image has alpha but I did not announce each write, since that combination would leave stale content.

For the pixels themselves I use the rule Qt uses when scaling without smoothing. Device pixel d shows logical pixel floor((d + 0.5) / r), so the first device pixel of logical pixel p is ceil(p·r − 0.5). A helper `deviceRect` maps a logical rectangle to its device pixels, both for the containment check in `paintNow` and for the one in `paintRect`. I could instead draw through a scaled `QPainter`, but that is the slow path I am avoiding, and it may blur. Each picture row is converted once into a padded scratch row and expanded across device columns through a column map. Further device rows of the same picture row are `memcpy` copies. At a ratio of at least 1 the map is non-decreasing and steps by at most one, so 8 or 16 consecutive entries fit within one vector load. That lets AVX2 and AVX-512 versions expand with a permute from `map[i]`. The scratch row is padded by 16 words so those loads stay in bounds. Single-pixel outline rects and overlay dots fill whole device blocks directly.

Edge cases need care. A non-integer ratio such as 1.25 gives some widget rows one device row and others two. Ratios below 1 break the map's assumption, so they still fall back. If the store image has alpha, `beginPaint` cleared the whole box, so I rewrite all of `box` rather than only the dirty rects. The per-call tables (`colFirst_`, `rowFirst_`, `columnMap_`, `rowWords_`) become members so they are not reallocated on every update.

In `paintRect` I accept a pure scale only when both scale factors equal the image's ratio and the translation is a whole number of logical pixels times the ratio. Anything else keeps its existing handling. This keeps paint events and direct writes on identical device pixels, so nothing shifts between them. The header needs the new declarations and members.

The GUI test helper `screenPixel` reads the store image at a logical point, which is wrong on a scaled screen. It should sample the first device pixel of that window pixel using the same ceil formula. Tests should then show the canvas reproduced exactly at ratio 2 and at a fractional ratio, with outline dots covering whole blocks.